The number fields in the programmer panel (read start, read end, fill value, baudrate) quietly accept text that is not a usable number. A value beyond the field's range is wrapped round and shown that way, and an empty or half-typed entry goes unnoticed. The gateway address is not checked either. A read, write or erase can therefore run with numbers the user never meant, and those numbers are then saved to the settings. Before anything is used or stored, bad input should be refused with one clear "Input error" message that names the field and its allowed range, and that field should take the focus.

Today each number field is an FXTextFieldWB bound through an FXDataTarget to an integer member: m_oBaudrateTarget, m_oFillValueTarget, m_oReadStartTarget and m_oReadEndTarget. The data target moves values as FXint. For the address fields, the panel works around that with setUnsignedValues, so 0xFFFFFFFE shows as itself and not as a negative number. The real trouble is the other direction. Once the text has been turned into the bound value, the information about what the user typed is lost. Text beyond the range arrives wrapped and is written back wrapped, and nothing tells the user. The field's verify step has to let incomplete text such as "", "+" or "0x" through while the user types, so it cannot be where input is refused. That refusal has to happen when the values are about to be used.

So I will bind each number field to its text rather than to its value. A small NumberField holds the FXString, a pointer to the value it feeds, the base, the allowed lowest and highest, and a rule text that names the field and its range, for example "Read start must be a number from 0x0 to 0xFFFFFFFF.". On SEL_CHANGED and SEL_COMMAND for a new ID_NUMBER, OnNumberChanged copies the parsed number into the value only when the text is a number in range. The last good value stays put otherwise, and the text keeps exactly what the user typed.

Parsing and formatting should come from one place. I will make FXTextFieldWB's parse and format logic into static parseUnsigned and formatUnsigned. getUnsigned and setUnsigned then call those, and NumberField::Parse and SetNumber can use them without a widget. Because no field is bound to an unsigned value through a data target any more, setUnsignedValues and its flag can go. onCmdSetIntValue goes back to formatInt alone. The members m_nBaudrate and m_nFillValue become FXuint so that every number field feeds the same type, and their getters cast back to int. Each number field's FXDataTarget must stay at a fixed address while its field lives, so each one is held in a unique_ptr, and the NumberFields sit in a vector of unique_ptr.

CheckInput walks the address and then every number field that is enabled. The fill value is probably disabled for some erase types, and a disabled field must not block the user. At the first failure, Refuse shows a single "Input error" box with the translated rule and moves the focus to that field. CheckAddress does the address part alone. It probably uses the socket helpers to decide whether the text is an address that a host can have. The callers still need a look: the action handlers and the code that calls StoreSettings should call CheckInput first, so that nothing bad is used or saved.

Some edge cases need care. Surrounding blanks and a "0x" prefix are allowed, while "-1" or anything above 0xFFFFFFFF is refused. The read range covers the whole 32 bits, so 0xFFFFFFFF itself must pass. Code that sets a value directly has to go through SetNumber, or the field's text and its value drift apart. The fill value field may now sit inside its own frame, so the test helper FieldAfter has to find a text field that leads the frame after a label, and not only one directly after it.

The test should press the action in each mode, answer the expected number of "Input error" boxes and compare their texts. It should check several things. Out-of-range or non-numeric text gives exactly one box, naming the first failing field. A disabled fill value field is skipped. Valid input runs with no box. An over-large read address is never shown wrapped round.